When the logger answers the reset command with an error, for example because the user has no right to reset, the reset dialog treats that as an acknowledgement. It then waits and polls for a restart that never happens. The dialog should show the logger's error, say the reset was refused, try no reconnect, and end as not reconnected.

Today CResetLoggerDialog::OnReply calls sequence_.Acknowledged() for any reply to kRequestReset with a nonzero DataLength. It never looks at ErrorFlag(), so an error reply, whose data is a code and text, is taken as success. The sequence then moves on to the delay and the reconnect polling. The logger is not restarting, so the polling can only fail, and the user is misled along the way. I will keep the existing acknowledgement path for non-error replies. For an error, I will act only while sequence_.Current() is Requested, so a late or repeated reply does nothing. In that case I show the logger's box through ShowReplyError. I reuse the RequestTimedOut transition to reach Failed instead of adding a new state, set a distinct refused status text, and call Finish(0).

The test should cover both faults, no answer and an error reply. For each it should check that the status text is right and stays the same after ticking past the first poll tick. It should check that no reconnect is posted, that only the refusal adds a second message box starting with the error line, and that closing the dialog gives an end code of kIdAbort with Reconnected() false.